The picture-export code decodes `file:` and `data:` URLs by itself. It has its own percent-unescaping built on libxml2, its own host check for `file:` URLs, and its own base64 decoder. Other parts of the project handle these URLs too. Keeping a separate copy here means the rules can drift, for example which hosts count as local or which base64 alphabets are accepted, and a fix made in one place does not reach the others. Pictures referenced by `file:` and `data:` URLs should be resolved the same way as everywhere else in the platform networking layer. Existing size limits and failure behaviour should stay as they are.

Today `readFilePicture` strips the `file:` prefix. If the rest starts with `//`, it takes the authority up to the next slash and rejects anything that is neither empty nor `localhost`, compared case-insensitively through `lowerAscii`. It then cuts the text at the first `?` or `#` and percent-decodes it with `xmlURIUnescapeString`. `readDataPicture` looks for the comma and rejects the URL if there is none or if the comma plus payload exceeds `kMaxPictureBytes / 3 * 4 + 16`. It lowercases the header and, when the header ends in `;base64`, percent-decodes the data and then base64-decodes it. That decoder accepts both the standard and the URL-safe alphabets and skips padding and whitespace. Everything else is returned percent-decoded.

None of this is specific to pictures. The platform net layer is the natural owner, and there are now helpers there: `platform::net::localFilePath` and `platform::net::dataUrlBytes` from `address_decoding.h`. I'm moving to them rather than keeping the local copies as a fallback, because the whole point is one definition of the rules. Both helpers return an optional, which matches the nullopt-on-failure contract here. `readFilePicture` still does its own `stat` checks: empty path, regular file, and size against `kMaxPictureBytes`. `readDataPicture` keeps its up-front comma and length guard, so oversized payloads are still rejected before any decoding. With the decoders gone, `percentDecoded`, `base64Value` and `base64Decoded` have no callers and can go. The `XmlFree` deleter probably still has other users in this file, so I'll leave it. I also need to check whether the libxml URI header and the `lowerAscii` include are still needed for anything else.

The helpers must match the old behaviour, or I should consciously accept any differences. For file URLs that means: an empty host and `localhost` in any case are accepted, any other host is rejected, query and fragment are dropped before decoding, and `%20`-style escapes are decoded. For data URLs that means: the `;base64` marker is matched case-insensitively, percent-escapes inside base64 data still work, both base64 alphabets still work, whitespace is tolerated, invalid characters give nullopt, and a plain non-base64 payload is percent-decoded. One detail is whether the helper returns nullopt or an empty string for an undecodable percent sequence. The old code returned an empty string, and for files an empty path was then rejected by the `path.empty()` check, so either way ends in a miss.

Tests should exercise `readFilePicture` and `readDataPicture` through the picture-loading entry point. Cases: `file:///abs/path` and `file://localhost/...` load, `file://otherhost/...` fails, and a path with a percent-encoded space plus a `?query` resolves. For data URLs: a base64 PNG loads, the URL-safe alphabet works, a payload with an invalid character fails, a missing comma fails, and an over-limit payload is refused.